When one run writes several files (the output, a file per sheet, a manifest, the column type report), two of them can lead to the same file on disk: through a symbolic link, a hard link, or the same name reached two ways. Today the run writes both, and one file ends up holding whatever was written last, with no warning. Such a run should be refused up front, naming the file and the other file of the run it collides with. A manifest that can no longer be trusted should also be removed rather than left describing the wrong files.

AtomicFile already follows links, keeps the directory open as dirFd_ and the final name as name_. The only clash check before opening is jobFileInTheWay, which stats each path the run will write and compares it with job.readFrom. Nothing compares the run's own files with each other, so two different path strings that resolve to one file go through. A plain stat comparison is not enough: a target that does not exist yet has no inode. So I describe a target by the identity of its directory plus the name in it, and, when the file exists, by its own device and inode. Two targets are the same when the directory and name match, or when both exist and share a device and inode, which catches hard links.

I check at two points. Before opening, fileTargetOf follows the links the way AtomicFile does and stats through an O_PATH directory descriptor. It returns nothing when the links cannot be followed, because opening the file will report that reason better. After opening, AtomicFile::target() reads the same facts through the descriptor it already holds. That catches a link created after the names were followed, and it lets openOutputs run a second comparison once the manifest is open. The pairwise comparison itself belongs with the naming code, which also builds the refusal message.

For the manifest I add removeTarget(). It unlinks name_ through dirFd_ and counts ENOENT as success. It fails with EBADF when nothing is open. It records whether a file was actually removed, so the caller can say so. OutputTarget needs thin wrappers for both. Tests should cover: two outputs where one is a symlink to the other are refused; a hard link is refused; distinct files pass; removeTarget on an absent target returns true with removedTarget() false.